Computing the XY offset between two profiles always resamples both inputs first. Callers that already hold resampled profiles, or that want to reuse one resampling for several measurements, cannot skip that step and pay for it again. They also cannot see the ICP, trimming and geometry constants the measurement uses. The measurement should work directly on already-resampled profiles, with identical results.

Right now get_offset_xy_by_icp does two things. It resamples pts_s and pts_t with interpolate_points under max_length, each inside a kInterpolatePoints frame. Then it runs icp_registration with kIcpIterations and kIcpTolerance inside a kIcpRegistration frame, and the rest of the measurement follows. The tuning constants (kIcpIterations, kIcpTolerance, kTrimEps, kTableSideThreshold, kFlankDegrees, kTargetHeight) sit in this file's anonymous namespace, so nothing outside can reuse them. I'm splitting off everything after resampling into measure_resampled(pts_s_f, pts_t_f, host) and having get_offset_xy_by_icp delegate to it. That keeps the public function's behaviour and frame order the same without duplicating any logic.

Note the argument order: the resampled source goes first, the resampled target second, matching how icp_registration is called. The constants move to a shared declaration, probably the header, so this file and other callers see the same values. kDegree stays local. The new function also needs a declaration there, and every remaining use of the moved constants in this file still has to resolve. A test should check that measure_resampled on pre-interpolated points returns the same ProfileOffset as get_offset_xy_by_icp on the raw points. It should also check that the direct path records no kInterpolatePoints frames.